Protocol names given on the command line only work when typed exactly as they are spelled internally. A user who types something like "HTTP" instead of "http" gets the name rejected. Protocol names should be matched without regard to letter case, so that either spelling is accepted.

Right now `ProtocolFromName` loops over `kProtocolNames` and returns `ProtocolType(i)` only on an exact comparison against the incoming `string_view`. Any difference in letter case falls through to `std::nullopt`. The entries in `kProtocolNames` are probably all lowercase, so the simplest fix is to lowercase the input once into a local `std::string` and compare that against each entry. I'll use `std::tolower` with a cast to `unsigned char` first, since passing a negative `char` is undefined, and I'll include `<cctype>` for it. I prefer this to writing a case-insensitive comparison helper because the table probably stays lowercase, so only one side needs normalizing. The extra allocation doesn't matter when parsing arguments.

I still need to check that every entry in `kProtocolNames` really is lowercase. An entry with an uppercase letter would never match after this change. `ProtocolName` returns the table spelling, so output stays canonical. A test should check that mixed-case and uppercase names resolve to the same type as the lowercase name. It should also check that an unknown name still returns nullopt.